The test helper that clears, counts and dumps the database server's tables still uses the server connection type and header from before the server layer was reorganised. The storage layer now calls that connection a session and gives it its own header. The copy code and the bench support are being moved onto the new names, and the test helper has to follow so the tests build and read the same way as the rest. Its behaviour must stay the same: wiping tables, dumping them, counting unfinished documents, and tracking stations.

Today this test helper includes the server connection header and opens the database server with a PgConnection in several places. StartAfresh does this to drop the schema's tables. DumpServer uses one to print them. CountServer takes one by reference to run a single-row count. CountUnfinished, StationsHoldingRows and AwaitStationsGone each open their own. Every use that opens one follows the same small pattern: construct from the conninfo string, call open() and check ok(), then call exec with a SQL string, a parameter list and an optional PgResult. None of these call sites reaches for anything beyond that.

The storage layer's server type is being renamed to PgSession and now lives in pg_session.h. The copy code's header switches its writer and source onto it, and its statement member becomes a PgStatement. The bench support also includes the new header. So the old header name is the thing to replace here. I will swap the include and change each declaration and the CountServer parameter type to storage::server::PgSession, and leave the call sites alone. From the copy code and its tests, the session keeps the same open, exec, beginUnit, inUnit, rollback and serverLabel surface, and PgResult keeps its name and namespace, so the bodies should compile unchanged.

I considered keeping a PgConnection alias so this file needs no edit. I'm not doing that. The other callers are all moving to the new name, and an alias would leave two names for one type without any clear point at which it gets removed. This file has no prepared-statement use, so the nested Statement type moving to PgStatement does not matter here. The same refactor also appears to move helpers out of storage::detail (putInPlace, systemWords, quoteId) and splits sql_util.h into new headers. I should check whether anything in this file relies on those through the old include. It probably does not, but the build will tell me.

No new test is needed, since behaviour stays the same. What should hold is that the suite still builds and passes both with TALVOR_TEST_STORE=server and without it. In the server case, StartAfresh must still leave an empty schema, the unfinished counts must still match, and AwaitStationsGone must still return once the named stations have left.